An installed copy of the program can't open its help. The help lookup only checks beside the help file and in help/ next to the executable. That works in the build tree, but after installation the page sits in the install's help folder under the prefix, not beside the binary, so users get "Cannot find the help page". Help should be found wherever the install rules place it, for any prefix, and the build tree's copy should still come first.

Right now TApplication::HelpCommand builds the page name from HelpFile's base name plus ".html". It tries the folder HelpFile names (and help/ inside it), then help/ beside the program. It opens the first candidate that exists and otherwise reports the last one. The program folder comes from QCoreApplication, so none of this can be tested without a running application and the dialog host. Installed layouts put the page in a help directory relative to the bindir, and no candidate covers that.

I'll pull the search out into a free function, vcl::FindHelpPage. It takes the help file and the program folder and returns the absolute, cleaned path along with a found flag. The program folder becomes a parameter, which lets a test point it at a temporary tree. The new last candidate is the program folder plus a relative bindir-to-helpdir path, which the build probably provides. Because it is relative to the executable, a relocated prefix still works, so I don't hard-code an absolute install path. When nothing exists, the reported path is the installed location, since that is where the page belongs. I'm cleaning with QDir::cleanPath so "bin/../share" reads well in messages. HelpCommand keeps its checks for the command and the empty base name, and keeps all three of its messages. The header comment needs updating.

The test should build bin and helpdir under a temp dir from the same build constants. With nothing present it should expect not-found with the installed path. Once the installed page exists it should be found there. Once a copy also exists in help/ beside the program, that copy should win.